At start-up, when the check of a stored or environment token fails for any reason, the CLI assumes the token is bad and asks for a new one. This happens even when the service was never reached, returned a 5xx error, or answered with an HTML page. That misleads users and hides the real failure. Only a token the service actually refuses should lead to the question. Any other failure should end start-up with its own error and the same exit status `--execute` gives it. Also, when the default host cannot be reached, the error should say how to choose another host.

Right now `sendRequest` reports every failed reply as a plain `Error::Service` carrying only a message. A 200 reply whose envelope says failure, a 401, a 403 and a 500 differ only in wording ("Unauthorized", "Server error" or the service's text). Nothing in the error lets the caller tell a refused request from a broken service. A network failure from `net::Send` is passed through untouched. The start-up check therefore cannot decide whether the token is to blame, so it falls back to the token dialog every time.

I'll give each service error a status code. A failure envelope on a status below 300 becomes `kInvalidArgument`. Other statuses map through `common::StatusCodeFromHttpStatus`: 401 to `kUnauthenticated`, 403 to `kPermissionDenied`, 404 to `kNotFound`, 500 to `kInternal`, 503 to `kUnavailable`. A small predicate on the console side can then treat only `kInvalidArgument`, `kUnauthenticated` and `kPermissionDenied` as a refused token. Keeping the decision on a code, rather than matching message text or HTTP numbers in the CLI, keeps the CLI away from transport details. `RequestFailureCode` has to leave its anonymous namespace so that start-up can reuse the statuses `--execute` gives.

For the host hint, I'd rather not teach the client about build defaults. The client only holds an optional hint string set by the caller. It appends that string on a new line to a network error whose code is `kUnavailable`, which probably means nothing was sent. Errors on a request that did reach the host keep their plain message.

The tests must pin down the edge cases. An empty 403 body or an HTML 502 page goes down the malformed-reply path and should come back as `kUnknown`, not as a refusal. A 302 with a success envelope probably also falls through as unexpected, and I need to confirm it yields `kUnknown`. Every case should still have kind `kService`. For the hint, a test should point the client at a port just freed by a discarded `FakeService`, so the message ends with "\ntry another host". A live service answering 500 should still give exactly "Server error". On the CLI side, the cases are a service that is gone, a 503, a 500 page and a 404 text body. In each the token prompt must not appear, setup must not run, and a stored token must stay in the file.